Three K440 test classes (English, Pages, Views) each carry their own identical helper that opens a device-tree page the way a user activates it. The copies can drift apart. The behaviour should live in one place that every test reaches through the shared test window.

Today TstK440English, TstK440Pages and TstK440Views each define a private activate(title). Each copy finds the tree item with findItems(title, Qt::MatchRecursive). If nothing matches, it returns nullptr. Otherwise it emits itemActivated(item, 0) on deviceTree() and looks up the sub-window with findSubWindow(title). It returns that sub-window's widget, or nullptr if no sub-window opened. The bodies are identical apart from a comment. A fix to one copy would not reach the others.

All three tests already hold a std::unique_ptr<TestK440>. So I will move the helper onto TestK440 itself, which already exposes deviceTree() and findSubWindow. That header then needs QMdiSubWindow. Each test keeps a one-line activate that forwards to w->activate(title), so call sites such as openTrace stay unchanged. Both nullptr cases should behave as before: an unknown title and an item that opens no window.